Deleting several indexes from a plain list can go wrong when the garbage collector runs partway through the operation. A finaliser that runs at that moment may grow or shrink the target list, and the fast path then keeps working from a stale length. Deletion should still give exactly the result, or the error, that deleting the indexes one at a time, largest first, would give.

For exact lists, `delete_indexes` reads the size into `n` and raises IndexError if the largest index is at or past `n`. It then allocates `kept` with `PyList_New` and compacts by walking `0..n`. That allocation can start a collection, and a finaliser may change `seq`. If it does, the walk uses a length that no longer matches the list and builds the wrong result from stale positions. Non-list sequences already go through `PyObject_DelItem` one index at a time.

I will move that loop into a helper, `delete_one_by_one`. I will allocate `kept` first and only then check two things: the largest index against `n`, and whether `PyList_GET_SIZE(seq)` still equals `n`. If either fails, I hand off to the helper. It deletes largest first, so an out-of-range index raises before anything is removed. It should also give the list's own IndexError instead of my hand-written one, and it copes with whatever size the list now has.

Because allocation now happens before the bounds check, `n - ascending.size()` could be negative. I clamp it with `std::min`, and a wasted allocation in that case is harmless. The compacting pass itself stays as it is.

Tests should cover three cases: an out-of-range index still raises IndexError and leaves the list unchanged; normal deletion matches deleting one by one; and a finaliser that changes the list during a forced collection gives the one-by-one result. The last one probably needs a lowered gc threshold to trigger reliably.